The command-line tools open motion files the way the editor window does: the file is read and then shown from its first pose. A headless run has no window to show anything in, so the tools should only read the motion into the document.

OpenWithPose and RunCapture both call OpenMotionFile, which is the window's path: LoadMotionFile, then showing the first pose. OpenMotionFile is also about to show the file's loop settings in the window controls, and that is more window work a CLI run has no use for. LoadMotionFile already does the reading part. It picks the program reader or the edit-data reader, and it leaves the document as it was when the read fails. So the CLI should call LoadMotionFile directly. That fits the way the exec and import-logs commands are moving away from editor-window steps.

LoadMotionFile will take a CommandUi instead of an EditorUi. I need to check that session.ui converts to it. Nothing after the read here should depend on the editor showing a pose: OpenWithPose only checks poseCount, and RunCapture goes on to UseTarget. Whether capture relied on the shown pose when it added its new one still needs a look. Tests should pin down that a KZI file and a program file both load their poses through the CLI, and that capture onto an existing file keeps that file's poses.